The retry-with-a-fresh-browser path after a session communication failure awaits Python calls directly on the temporaries they return, unlike the rest of the open flow being moved to a single awaiting style. It should await them the same way, so call results stay reliably owned across suspension while behaviour stays unchanged.

In retry_open_with_fresh I call g["_open_status_if_available"] with browser_key and session_name, and later g["_open_browser_locked"] with retry_request(g, params). Each time I co_await the temporary object that the accessor call returns. That temporary lives only for the full expression, and the coroutine suspends inside it. It is probably not rooted the way loom::Local values or loom's own awaitables are. The other open-flow files are moving every such await to loom::call or loom::call_method, so this file should match.

I could first store each call result in a loom::Local and then await it, as send_open does with `sending`. But that adds a named variable for every await, and loom::call already takes the callable plus positional and keyword arguments in one expression. The logic stays the same: the status probe still runs only when both key and name are truthy, a non-None status still logs and skips, and otherwise the locked open is retried. A test should cover both the skip path and the retry path, and check that the keyword arguments arrive intact.